The editor plug-in in the app's plug-in list is only a named placeholder. It gets nothing from the editor component folder and does nothing. It needs to be the real orx plug-in, given that folder from the start, so that opening games, trusting folders and running the editor all work in the desktop app.

Right now app_plugins builds "orx" with named("orx"), the same as the inert entries around it. It throws editor_component_dir away with a (void) cast. The comment above it already says the editor's plug-in gets its component folder from the start, whether or not the component is installed, and that its commands come with the editor component. The code doesn't do what the comment says. Now that the orx plug-in code exists (editor spawning, process handling, game windows, trust prompts), the placeholder can be replaced.

I'll include the orx header and push orx::orx_init(editor_component_dir) in the same slot, so plug-in order stays the same. The folder may not be installed yet, so orx_init probably has to accept a missing directory and resolve the editor lazily. That is worth checking. The (void) cast goes away. A test should confirm that app_plugins still yields a plug-in named "orx" in the same position, now backed by the real hooks.